The C++ sources do not follow one consistent layout. Lines wrap early, includes come in a different order from file to file, trailing comments use one space before `//`, short constructors sit on one line, and long expressions break in different places. This makes reviews noisy, because any touched line may get reformatted along with the real edit. I want every source, header, test and benchmark to match the project's agreed formatting rules, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all.

Right now the date/time implementation wraps long signatures and conditions much earlier than needed. For example, `utcMicrosFromFields`, `localMicrosFromFields`, `DateTime::utc` and `DateTime::local` spread their parameter lists over extra lines, and the overflow check in `secondsToMicros` splits its `||` across two lines. The includes also follow their own order: the file's own header first, then `foundation/errors.h`, then the standard headers. Trailing comments such as `// within the second` and the closing `} // namespace` use a single space. `IsoReader`'s constructor is a one-liner with `{}`. Other files show the same habits. The benchmark puts `<benchmark/benchmark.h>` first and lists the `foundation/` headers ahead of the `fakes/` and `services/` ones. The US Pacific calendar test includes its header under test last.

None of this is a bug. The problem is that the code does not match the layout the formatter now produces, so every future edit drags in unrelated whitespace churn. I do not want to hand-edit each file. I want to run the formatter across the tree and accept what it emits. That keeps the result reproducible, and a later check can confirm nothing drifts. Hand-tuning a few files would leave the rest inconsistent and would be undone the next time someone formats.

The resulting conventions are clear from what the formatter does to this file. Lines may run much wider, so most wrapped signatures and conditions collapse onto one or two lines. Includes follow a fixed order. The file's own header comes first, then system and library headers in angle brackets, then project headers in quotes, sorted alphabetically. That is why `foundation/errors.h` moves below `<ctime>`, and why in the benchmark the `foundation/` headers now sort between `fakes/` and `services/`. Constructors with initialisers put `: text_(text)` on its own line and end with `{ }`. The same brace spacing appears on empty one-line bodies such as `DiscardingLogSink::write`. Trailing comments get two spaces, and where consecutive members carry comments they are aligned, as in `Fields` and `CompetitorWatchItem`.

A few spots deserve a second look, because the new break rules give shapes that read oddly at first. When an initialiser is too long for one line, the break now comes before `=`, so `const auto micros` sits alone and `= localMicrosFromFields(...)` starts the continuation. In the benchmark, `rowRounds = 2` breaks before `*`. Continuation lines that start with `&&` or `+` are now indented with the statement rather than aligned under the operand. In `snapshotId` that shifts the `+ std::to_string(...)` line. I should also check that the `…` in the `weekday` comment survives intact, since column counting around non-ASCII text can misalign comments.

Since this is purely whitespace and include order, the only semantic risk is the include reordering. If a header silently depended on something included before it, moving the own header first or moving `foundation/errors.h` later could expose a missing include. Putting the own header first is actually the point of that rule, because it proves each header is self-contained. Any compile failure after reordering would mean the fix belongs in that header.

No new test is needed for logic, since no expression changes meaning. The existing date/time tests, the calendar test and the competitor tests should build and pass untouched. The benchmark should still compile and run. The useful check is running the formatter in dry-run mode over the whole tree and expecting no changes. That could probably become a CI step, so the style holds from here on.